Several emitters in the statement generator look up the module name, and build the main-function macro text from it, on every call. Only the main-function path actually prints that text; component routines and subroutines never use it. Branch-target handling also copies the target just to trim trailing blanks. The lookup and the copying should happen only when they are needed. The generated code must stay exactly the same: the same macros, the same spacing inside the parentheses, and the same module name in X_MAIN_RETURN, X_MAIN_ABORT, X_MAIN_EXIT, X_MAIN_CANCEL and X_MAIN_CHECK_FATAL.

Right now writeRoutineMacro takes a fully formatted std::string for the main-function case. Its callers build that string before the call: writeReturn passes "X_MAIN_RETURN(" + module + ")", and P3109_EmitBranchToTarget passes the ABORT, EXIT and CANCEL forms. writeRoutineMacro only prints main in its final else branch, after the component-routine and subroutine checks. So inside a component routine or a subroutine the module name is fetched and concatenated for nothing. P3109_EmitFatalErrorTest has the same waste: it stores P3109_ModuleName() in a local at the top but only reads it in its last branch. P3109_EmitBranchToTarget calls P3109_ModuleName() eagerly too, and on top of that P3109_TrimRight(target) allocates a fresh string just so prefixes and keywords can be compared.

My plan is to pass the macro prefix into writeRoutineMacro as a const char*, for example "X_MAIN_ABORT (". The final else branch then appends P3109_ModuleName() and the closing ")" itself. This keeps the knowledge of how a main macro names its module in one place. Each caller also stops repeating the concatenation. I considered passing a callable or a flag instead, but that is heavier than the code needs. Every main macro here has the same shape, a prefix, then the module, then ")", and the prefix is exactly what differs between callers. The fatal-error test does not go through writeRoutineMacro, so there I simply move the P3109_ModuleName() call into the branch that prints it.

For the trimming, I want dqov::text::TrimmedRight, which returns a string_view into target. That works because isKeyword already takes string_views, and startsWith probably does too; I should confirm that overload still resolves. The view only lives inside the function, and target is a parameter that outlives it. The same swap applies in P3109_EmitIoStatusAction, where the trimmed value only feeds a startsWith check.

The output must not change. The prefixes have to be copied character for character, including the space in "X_MAIN_ABORT (" and "X_MAIN_EXIT (" and the lack of one in "X_MAIN_CANCEL(" and "X_MAIN_RETURN(". I also need to check whether writeRoutineMacro's C# branches use main anywhere. If they do, changing the type from a formatted string to a bare prefix would silently drop the module name there, and those uses would need the same appending.

Other things to tidy up at the same time. The module local in writeReturn may become unused once its concatenation goes away. I need to check whether anything else in that function reads it, and remove it if not. Same for the locals in P3109_EmitFatalErrorTest and P3109_EmitBranchToTarget. I should also search the project for any other caller of writeRoutineMacro that still passes a formatted std::string. Such a call would now fail to compile, or worse, with a char pointer prefix, would end up with the module name twice.

Tests should compare the generated lines for a main function, a subroutine and a component routine, in both C and C#. They should cover return, *LASTDIS, ERROR/ABORT, EXIT, *MENU and the fatal-error check. The main-function cases must show the module name once, with the original spacing and closing parenthesis. Targets with trailing blanks, such as "EXIT   " or "*NEXT  ", should still be recognised. That includes the I/O-status path, where *NEXT without a validation error still produces the skip comment.